The GTK 3 test window used by the field-reading desktop tests puts its multi-line text view straight into the window's box. Real editors such as mousepad hold their document inside a scrolled page of a notebook. Reading the text under the pointer fails in those editors, but the test fixture never shows that failure. The --multi-line window should hold its document the way editors do, so the tests cover that layout.

Today the --multi-line branch packs form.document, a text view, directly into the vertical box next to nothing else. An accessibility hit test from the window therefore reaches the text view with no container in between. In editors the document sits in a GtkScrolledWindow inside a GtkNotebook page. The notebook's page tab exposes a frame that covers only its tab, and the scrolled container can answer no child at any point. So a test built on the bare view proves nothing about editors. I am changing the lookup elsewhere so that it looks at children's frames, passes through page tabs and frameless children, and falls back when a hit test returns nothing. This fixture should exercise exactly that path.

I keep the change small. I wrap form.document in a scrolled window, add it as a notebook page labelled "Document", and pack the notebook with the same expand flags the view had. The size request, buffer text and caret placement at the end stay as they are, and "text" still answers through the same view. The header comment should also mention the notebook page. A test should point at the document, then check that the whole text comes back with line breaks escaped as \n.